Whenever the HTTP library refuses a connection, it sends a message, and the web server writes every one of those messages to the log. A burst of rejected connections therefore floods the log and buries the useful lines. Library messages should be rate-limited: a few get logged per time window, and the rest are summarised by a count of how many were dropped, so nothing is silently lost.

Today onLibraryMessage formats the library's message into a 512-byte buffer and strips trailing newlines. It then calls logLine with an "http" or "https" prefix, chosen by whether the Site passed as cls has a service. Every call produces exactly one log line. The library emits a line for each connection it turns away, so the log grows as fast as the rejections arrive. I want a simple fixed window: up to kLibraryMessagesPerWindow lines (10) within kLibraryMessageWindow (10 seconds). After that I count the extras. When a message arrives after the window has passed, I log one summary line with that count, then reset the window. A token bucket would be smoother, but a fixed window is easy to reason about and gives readable counts.

The callback is a static function with only a void pointer, and it can be called from several library threads. So the window state lives in function-local statics guarded by a mutex. That means one shared limit across both http and https sites. The summary line carries the scheme of whichever message happens to open the next window, which is acceptable. windowStart starts at the clock's epoch, so the first message always opens a fresh window. A limitation: dropped messages are only reported when a later message arrives, so a burst that simply stops leaves its count unlogged. A test should send more than ten messages inside one window, check that exactly ten are logged, then send one after the window and check the summary count.